Our Error type has no way to build an error that shows only its own message and still matches a sentinel through Is. Wrap always adds the cause's text. For example, we want "the key was refused (HTTP 403)" to read cleanly while callers can still test it against the sync-key-rejected sentinel.

Today Wrap builds its message as "text: cause" and keeps cause in the causes list. WithDetail does the reverse, "sentinel: detail". Either way the sentinel's message ends up in the text. When an error is its own kind that should merely unwrap to a sentinel, the user sees awkward doubled text. I considered Wrap followed by overwriting the message, but Rep is built once and there's no setter. So the cleanest route is one more factory next to Wrap. It builds a Rep from the caller's text alone, with the same single-element cause vector, so Is walks the chain exactly as it does for Wrap.

The header comment has to say plainly that Is(cause) holds but the cause's text isn't shown. The test should check several things. The message is exactly the given text. Is matches the sentinel. Is still matches after an outer Wrap. An unrelated Error with the same text as the sentinel doesn't match, which shows that matching is by identity, not by message.